With the fixed-note source the follower keeps its note whatever it hears, so only the level and the peak of a detection matter. Even so, the pitch detector runs a full pitch estimate on every window that passes the level check. That is wasted work, and it could report a pitch that the fixed-note path has to ignore. The detector should be able to report just the level, so that a loud window comes back as unpitched with its mean square and peak.

At present PitchDetector::detect copies the ring into the window and computes the mean square. It returns Quiet below the floor, then reads the oldest hop's peak when settings.played is set, and always calls estimate_pitch. The caller has no way to stop after the level check. The follower is gaining uses_pitch(), which is false for the fixed-note source, so detect needs a flag. I add a bool pitch parameter. When it is false, detect returns Unpitched right after the peak is read, carrying mean_square and peak. I use Unpitched, not a new status, because that status already means "loud enough but no usable pitch", and the fixed-note path only looks at level and peak. The parameter is explicit, with no default, so every call site has to decide. The reference-hop helper passes true, and the follower probably passes uses_pitch(); that call site still needs a look.

In the test fixture, detect gets a trailing pitch argument that defaults to true, so existing tests keep their behaviour. The new test checks four things. Silence is still Quiet without pitch. A 110 Hz tone is Pitched with pitch, and Unpitched without it. The mean square is positive and the peak matches the pitched detection when played is true. octave_up_fits stays false.